The run snapshot used in tests to compare two runs digit for digit lists the generation, the fitness extremes and the evaluation count last, after every program. When runs diverge, those summary figures are the first thing worth reading. The loop that builds the snapshot is also harder to follow than it needs to be. The summary should come first, followed by each program with its fitness.

Right now Snapshot walks i from 0 up to and including the population's Count(). It branches on every step: below Count() it writes a program's ToString() and Fitness(), and at the last step it writes the generation, MinFitness, MaxFitness and the RunState's evaluation count. So the summary ends up at the end of the vector, and the loop bound is off by one on purpose, which makes the loop awkward to read. I'll write the summary into the stream first, at precision 17, and use it to start the vector. After that the loop runs plainly with i < Count(), and each pass clears the stream and writes one program. An empty population then gives a single summary entry.

The header comment needs to change too, so that it describes the new order. Any test that compares two snapshots for equality should still pass, because both sides change order together. Tests that index into a snapshot by position, such as the last element or element i, probably need a look.